The code base has drifted from its formatting rules: some lines run past the column limit, trailing comments have stray extra spaces, and switch cases and short functions are laid out by hand. This should be brought back into line with the project's formatter style so formatting checks pass and future changes show only real edits.

In this test, the speaker-position check in MemoryHoldsTheDefaultImageAndKeepsWrites is one long EXPECT_EQ. It compares the 20 bytes read back at kSpeakerPosOffset with kDefaultSpeakerPositions, and the line runs past the column limit. The speaker-gain line just below it is shorter and can stay on one line. The same kind of drift shows up elsewhere: over-long EXPECT_EQ calls in the encoder tests, cramped switch cases in ChangesTheBox, hand-wrapped byte helpers, and comments with three spaces before them. I want the layout the formatter itself produces, not my own wrapping by hand, so that running it again changes nothing.

Nothing here changes behaviour. The comparison, offsets and lengths stay exactly the same, so the existing tests are what pin this down. They should build and pass unchanged, and a formatter check over the tree should then report no differences. Other files probably need the same pass, and I should check them too.